Several test suites each carry their own copies of the same helpers: a temporary machine-root folder, writing bytes to a file, copying a file with a mode, and spawning or waiting on children. These copies differ slightly, for example in how a folder is removed or how a copy is done. The printer tests should use one shared set of helpers so the behaviour is the same everywhere and fixes land once.

This printer test header declares its own TempMachineRoot class. It makes a folder under TMPDIR, sets the machine root variable for the object's lifetime, restores or unsets it afterwards, removes the folder, and offers Scratch for per-test folders. The header also declares WriteFile and CopyFile. The psapi tests have near-duplicates: a TempFolder that removes itself with rm -rf through system(), and a CopyFile that streams the file and hard-codes 0755. The end-to-end test relies on this header's WriteFile and CopyFile and on a RunProgram from ChildProgram.h.

I'll drop the local class and keep the name through a using-declaration of testsupport::TempMachineRoot, so callers such as root.Scratch("spool") still compile. That way I don't have to rename every use. I'll delete WriteFile and CopyFile outright and not leave forwarding wrappers. Callers then move to testsupport::WriteBytes and CopyWithMode, which makes the file mode explicit, and SetUiLanguage goes through the shared writer. I still need to check that the shared TempMachineRoot matches the old behaviour: it should restore or unset the variable afterwards, give a folder-made check and a path, and provide Scratch. The existing end-to-end and stdin tests should keep passing and will pin this down.